Today the Qt platform code keeps its own copy of the twips-to-pixels rounding and of the rules for which pixels a line of a given width covers. Other runtimes need exactly the same geometry. It should come from one shared place so the runtimes cannot drift apart.

Right now `Scale` holds `dpi_x` and `dpi_y`. It converts twips with a file-local `to_pixels` that rounds twips × dpi / 1440 with `lround`, each value on its own. `rect` clamps width and height at zero. `line` builds a `QLine`. `LineBand` in the widget header works out line coverage from a `QLine`. None of this is Qt-specific except the result types. I plan to make `Scale` derive from the shared `forms::Density` in the form geometry header and keep only `of_primary_screen` and a `rect` that copies the shared `PixelRect` into a `QRect`. The constructor keeps the 96 dpi defaults, so `of_primary_screen`'s braced return still compiles. `LineWidget` switches to `forms::LineBand`, and `QLine` drops from both headers.

I should check that every caller of `x`, `y`, `line`, `twips_per_pixel_*` and the old `LineBand` (including `straight_pixels`, `bounds` and `before`) now compiles against the shared names. A test should pin down that `rect` still rounds each field separately and clamps negative sizes to zero. It should also cover line bands for even widths, for inside-solid lines, and for zero-length lines, which get an empty fill.